The case tables in our tests, such as the rejection table in the CheckBannerLayout tests, put every short case on its own line. That makes them long and inconsistent with the packed layout that short braced entries get elsewhere when line width allows. I'd like these tables laid out the same way across the test files, with short neighbouring cases sharing a line within the width limit. The cases, their values, their order and their comments must stay exactly as they are. Nothing the tests check should change.

Right now RejectionTable in CheckBannerLayout lists each case on a separate line: the header-size cases, the bit-depth, compression, orientation and plane cases, and then, under the comment about sizes beyond 32 bits, the four overflow cases. The loop walks this array and checks each header. Every entry is a short string paired with a small Header initializer. Put one to a line, they stretch the table vertically even though several fit side by side within the width the rest of the code seems to use. The same pattern shows up in other tables across the test suite.

I'll pack neighbouring entries onto shared lines in source order, filling each line up to the width limit. I'd rather do that than fence the tables off from the formatter to keep one entry per line, because then every table would need the same exception and the files would stay inconsistent. The comment before the overflow group stays on its own line, so that group still sits visibly apart from the earlier cases. In the other tables, entries that carry a trailing comment probably have to keep their own line, and packing should stop at them rather than move the comment.

This is purely a layout change. No Header value, case name or position in the array changes, so the loop visits the same cases in the same order and reports the same names. Each entry still needs a careful check that its values stay exactly as before. No new test is needed. The existing RejectionTable and the other table-driven tests should keep passing unchanged, but that is not the proof the reshuffle touched only whitespace.